The cover fetch for a video's picture still runs on its own download thread. That thread has to be detached when the fetch is destroyed, and its end is reached through a weak pointer. The fetch should move onto the same transfer mechanism the download items now use, so cover pictures no longer need a separate worker thread and detach bookkeeping.

Today TCoverFetch::Start launches a THttpDownloadThread with an ANSI charset and no progress, state or log handlers. Its finish callback locks a weak_ptr to the fetch, computes a problem from the worker's result or bytes, logs it under the "Cover" tag and calls Done. The destructor exists only to call Detach on the worker so that callback never reaches a dead fetch. The download item is moving to TTransferReply, a reply object that goes away with its owner and raises nothing once dropped. Using it here lets me hold an FTransfer shared_ptr instead, drop the explicit destructor, and capture a raw self pointer in the finished handler instead of a weak one. Inside the handler I read the error from Result().IsError() and Text, and the picture from reply.Text().

Done still resets the transfer. It resets it from inside the finished handler, so I have to make sure that reply.Text() is copied into a local before that reset. I also need to check that TTransferReply tolerates being released during its own finished signal. The request limits stay as they are: the stall seconds capped at 10, the stall rate at least 4096 bytes per second, and the total at KCoverSeconds. The header swaps the forward declaration and the member and drops the destructor's declaration. Tests should pin down three things: a good picture reaches WhenDone, a failure yields an empty picture, and dropping a fetch early leaves no running worker and fires no callback.